Today the application cannot be pointed at a different ODBC driver or be given extra connection attributes without rebuilding it. The passphrase used for stored passwords and the logon timeout are fixed as well. This matters on machines where the SQL Server driver is not FreeTDS, or where the PostgreSQL and SQLite drivers have other names. The wanted outcome is that these values can be set in config.ini, under [Security] Passphrase and under [ODBC] MsSqlDriver, PostgresDriver, SqliteDriver, the three *DriverOptions keys and LoginTimeout. A missing or unusable value should fall back to a sensible default.

TAppSettings::Load reads a few keys from config.ini today: DefaultFieldType, ReadBuffer and AnsiCodePage. It wraps the reads in a try block that logs an Exception to TLog. The settings struct is getting new fields: PasswordPassphrase, the three driver names, the three option strings and LoginTimeout, each with its default set in the header. So Load has to fill them. I'll put the reads in a helper in the anonymous namespace, ReadDatabaseSettings, and call it from Load before the code page is applied. That keeps Load short and the whole [ODBC] group in one place.

The rules differ by key. An empty passphrase or an empty driver name cannot be what the user meant, because it would break stored passwords or every connection. For those keys a blank value leaves the default alone, and I'll add a small ReadNonEmpty for that. The option strings are extra "key=value;" attributes, and empty is their normal value, so they are read as they are. LoginTimeout is read with ReadInteger, with DefaultLoginTimeout as the fallback. Anything outside 1..600 also falls back to the default rather than being clamped, because a value like 0 or a huge number is more likely a typo than a wish for the nearest bound.

The header comment already lists these keys and their defaults, so it stays the single source of documentation. The code that builds connection strings and the password code still need a look to make sure they take these values from the settings instead of their own constants. Tests should cover several cases. With no keys present, all defaults should hold. A blank driver or passphrase should keep its default. An empty option string should stay empty. For the timeout, 0, 601 and a non-number should give 15, while 1 and 600 should be accepted.